The dialog screenshot test draws a scene where the message box, the YES tooltip and the dialog crowd one another, so the reference picture does not clearly show each element on its own. That weakens the test as a visual check. The scene should lay the three parts out so that each one is fully visible and a regression in any of them shows up in the comparison.

Right now `DialogTooltipAndMessageBoxLookRight` places the "Field Report" message box at (560, 330). It rests the mouse on the YES button at `yes->left + 40.0f`, vertically centred, with `stillCounter` at 100 so the tooltip appears. With those numbers the message box probably sits over part of the dialog or the tooltip, and the tooltip probably opens over other content. I want each element to stand apart. The simplest fix is to change the scene, not the widgets. I move the box down to y 420, and I anchor the mouse 24 pixels in from the button's right edge instead of 40 from its left. Anchoring on `right` keeps the pointer inside YES as long as it is at least 24 pixels wide, and it moves the tooltip toward the right.

The picture changes, so the reference `dialog_scene.png` has to be regenerated with `ZENTRAK_UPDATE_REFERENCE=1` and checked by eye before it is committed. The test should then pin down that the scene matches that new reference. While I'm in the file, I'll add braces around the unbraced `if` that wraps `ASSERT_TRUE`. Assertion macros expand to their own if/else, so the braces probably prevent a dangling-else warning and make the intent clear.